The device registry never learns the mesh group key, so it cannot complete the host record or its linking lists, either at startup or after the key changes. The registry should receive the key once the identity has loaded and again after every successful key change. The identity header's name for the persisted host data should also say that it is only the home part of the host record.

Right now the identity keeps a persisted slice of the host record, the kavo_host_info_t struct with province, city, ssid, wifiPsw, Gnetkey and other fields. Its comment already says the device registry owns the rest of the host record. But nothing passes the Gnetkey on, so the registry's half of the host record has no key. I do not want the identity module to include registry headers and call into the registry directly. The identity already uses a callback for first calibration, so I will follow that pattern. A new setter, set_host_record_hook, takes a std::function that receives the gnetkey string. main installs it before product_set_info and routes it to the registry's host_init. I am also renaming the struct to kavo_host_home_t so the name matches what it holds, and I am rewording its comment. product_get_host_info and the implementation need to follow the rename.

For the hand-over itself, I copy the hook and the key while holding the mutex and call the hook after releasing it. That way a registry callback that reads identity getters cannot deadlock. product_set_info calls it on every run. product_set_Gnetkey calls it only when rc is 0, so a rejected key never reaches the registry. If no hook is set, nothing happens. reset() leaves the hook in place. A test should check three things: the hook fires once per product_set_info with the current key, it fires after a successful key change with the new value, and it stays silent when the change fails.